The book benchmark compares our planner against a greedy four-per-page split, but it only reports page count, timing and the split score. It says nothing about how well the layout chosen for each page suits that page's photos. A planner could therefore win on split score and speed while putting landscape photos into portrait areas, or choosing layouts with too many or too few photo areas, and the output would not reveal it. The benchmark should also report a per-book measure of layout fit for both our planner and the greedy one, so layout quality can be compared directly.

Right now the benchmark builds two Book results. In planned, each page comes from the scene pack, findLayout picks a layout for left or right alignment, and organizeFotos feeds a checksum. In greedy, photos are chunked in fours against a single layout, aLayout, and the portrait/landscape counts are collected into aCounts. Each Book holds score, pages and checksum, and main prints pages, median milliseconds and split score for both. Nothing tells us whether the layouts actually suit the photos placed on them. That matters because the greedy baseline reuses one layout for every page regardless of its mix.

I want one integer per book, accumulated page by page, that is zero when every layout matches its page exactly. The pieces probably already exist. LMPortraitAndLandscapeCount has metricDistance, which measures how far apart two portrait/landscape mixes are, and a configured template exposes analysis().portraitAndLandscapeCount() for its areas, which is why the benchmark needs LMTemplate.h. Orientation mismatch alone does not catch a layout with the wrong number of areas, though, and that is the worse failure because a photo gets dropped or a hole is left. So I add 100 times the absolute difference in total counts, using std::abs from cstdlib, so that one area too many or too few outweighs a few orientation misses. This could live in the distributor itself, but it is a benchmark metric with weights I am choosing. Keeping it local to this file avoids changing library behaviour.

The edge case is an invalid layout, which findLayout can probably return when nothing fits. I cannot dereference it, so I charge 101 per photo on the page. That is at least what a layout with no areas would cost in the count term, so a miss never looks better than an empty layout's count term. In greedy the single layout is the same for every page. The last chunk may hold fewer than four photos, and it will be charged for the extra areas, which is the honest result for that baseline. I reuse aCounts.constLast() there instead of counting the page a second time.

Both printf lines gain a misfit field. The timing loops time planned and greedy, so the extra analysis calls run inside the timed region. The per-page cost is small, but it is worth checking that the numbers stay comparable. The checksum and the page logic stay unchanged.

For verification, a page whose photo mix exactly equals a valid layout's area mix should give misfit 0. One extra area should add at least 100. An invalid layout on a four-photo page should add 404. On the benchmark book, our planner's misfit should come out well below greedy's. If it does not, the new metric is exposing a real weakness in the planner rather than a bug.